The in-memory copy behind the free-text search reads all of tblTel again whenever the file's data version changes. That happens after any write at all: a saved contact, an edit in another tool, or even a message logged to another table. On a large address book, every search after a save re-reads and re-folds every row. That is slow and wastes the work already done. The copy should take in only the rows that actually changed since it last looked, whichever tool changed them. It must still find exactly what the SQL statement finds, and it should fall back to a full read when it cannot be sure.

At present `rebuildIfChanged` opens a read-only connection, reads `PRAGMA data_version`, and calls `rebuild()` whenever the version differs from the last one. `rebuild` clears `m_text`, `m_rowStart`, `m_keys` and `m_irregular`. It then walks `SELECT ID, <columns> FROM tblTel ORDER BY ID` and folds each row's eleven columns inline. A row whose text cannot be held goes into `m_irregular`. The cost is the same whether one row changed or none of tblTel did, because data_version moves for any write to the file.

The schema side is gaining a change log. `tovrin_changes` has an AUTOINCREMENT `seq` and a `row` column. Triggers on insert, update and delete write the affected ID, and on an update that moves the key they write both the old and the new ID. `maintain` installs the log only when tblTel is keyed by an integer ID, and trims it to the newest `Schema::kChangesKept` entries. Since triggers run in every tool, I can follow the log instead of re-reading the table. I prefer this to comparing row counts or max IDs, which would miss edits and deletes entirely.

The new `readChanges` path refuses and falls back to `rebuild` in several cases: no log was found at the last rebuild (`m_logSeq < 0`), `PRAGMA schema_version` moved, the sequence went backwards, or it jumped by more than `kChangesKept`. It also falls back when the entries after `m_logSeq` number fewer than `last - m_logSeq`, because seqs never repeat and a gap means entries were trimmed before I saw them. If `last == m_logSeq`, the write touched some other table and nothing needs doing. Otherwise I sort and dedupe the keys and re-read each row by ID. A row that is gone, or cannot be held, gets no text, and I keep `m_irregular` sorted as I remove and re-add keys. The common case is new keys above the last one, so I append those and leave the rest in place. Anything else is one merge pass that copies unchanged spans with shifted offsets and drops or replaces the changed keys.

`rebuild` has to record the log's state. It stores `schema_version`, and it sets `m_logSeq` from `sqlite_sequence` only when all three triggers exist on tblTel. If any is missing, `m_logSeq` is -1, which always means a full read. To read the log, the schema and the rows as one consistent picture, I wrap everything in `BEGIN`/`COMMIT`. On any exception I roll back and clear `m_built`, so the next search starts over. The data_version is still read before the snapshot, so a write landing in between shows up at the next search. A few small helpers keep the two paths identical and the pragma reads short: a `scalar` query helper, `appendRow` for folding one row, and `rowStatement` for building the SELECT. `appendRow` restores `out` on failure, which the full read relies on. I also count rebuilds in `m_rebuilds`, so tests can tell the incremental path from a full read.

Some edge cases need care. A delete done by INSERT OR REPLACE over a unique index fires no delete trigger, but a stale key is harmless because the record set skips missing rows. An update that changes the ID logs both keys, so the old text goes away and the new row is read. A log trimmed under me is caught by the count check.

The test should use a second connection with the program's dialect as the writer. Between searches it applies random inserts, edits, key moves, replaces and deletes, a few at a time. After each round the fast path must match what SQLite's own statement returns. The test should also check that no full rebuild happened while the log was intact. Pulling the random row values into a helper lets the existing test and the new one share them.